The send tests only check that a send ends with "Success". They don't cover what the user sees while a message goes out, or what happens when the server refuses some recipients. Both should be pinned down.

While a message with an attachment is sent, the status line should go through encoding the attachment, finishing the encoding, "Sending message", and a running byte count that ends at the full total. When some recipients are refused, each one should get its own message box naming the address as written in the mailbook. The message should still reach the accepted recipients, end in "Success", and be added to the send history.

Today the fixture writes a mailbook with only Alice and Bob, both of whom the test SMTP server accepts. Nothing can exercise a refused recipient. The binary-attachment test calls SendClick and looks only at the final statusText, so the intermediate status messages the form shows during encoding and sending go unchecked. The companion server test now expects a 550 reply for a "refused.user" address, so the test server probably refuses local parts of that kind. That gives me a way to provoke refusals without mocking. I add two such entries to the mailbook. One is "Gone" with a bare address. The other is "Lost" with the address inside angle brackets, so the test also pins that the box quotes the mailbook text verbatim rather than a normalized form.

To capture the status progression I hook the ZnSMTP1 events OnEncodeStart, OnEncodeEnd, OnSendStart and OnPacketSent. Replacing them outright would drop the form's own handlers, and those handlers are what set the text. Reading the status only after SendClick would show just the final value. So I wrap each event. The wrapper takes a copy of the existing handler by value, calls it first, and then records form.statusText(). Capturing the copy rather than the event itself matters, because otherwise the wrapper would call itself.

The number of OnPacketSent calls depends on message size and packetization, so I don't fix the count. I require at least four entries. I compare the first three exactly: "Encoding" plus the file name, "Finished encoding" plus the file name, and "Sending message". For the last entry I use BytesTotal after the send, so the final line must read that total twice, "N bytes of N sent". That avoids hard-coding a byte count.

For the refusal test I add Gone, Alice and Lost, in mailbook positions 2, 0 and 3. Placing Alice between the two refused entries checks that a refusal at the start of the list doesn't stop later recipients from being processed. The refusals should arrive as informational messages, one per address in order, with no error dialogs. The status should still read "Success". Alice's mailbox should hold exactly one message, and sendhistlist should gain one row.

On the receive side, a parallel gap exists. I also record the cursor shape inside OnRetrieveStart, right after the original handler runs, and expect a wait cursor for each of the three retrievals.